WAV sounds in compressed codings such as IMA ADPCM, MS ADPCM or GSM 6.10 do not play: only plain sample codings get through, so a picture's voice note recorded that way stays silent. They should play like any other sound. A protected picture's sound should still be decoded only in memory and wiped afterwards. Playback should also be testable without a running sound server.

Right now the worker's RunPlayback calls ParseWav on the copied bytes. When that fails, which is what happens for a coding it does not accept, it returns Failed. It then builds a pa_sample_spec and talks straight to the PulseAudio simple API, so a test can only check the outcome and never what was actually heard. My plan is to decode on the worker when ParseWav rejects the file, keeping the decoded samples in memory that gets wiped when the playback ends, the same way the source copy is. The window thread then never waits on decoding. To make this testable I am putting a small stream interface into the header, with Write, Drain and Flush, plus a TOpenSoundStream factory that receives the format and has to be called on the worker thread. An explicit constructor accepts that factory. If the factory is empty, the code falls back to a real server stream, so existing callers keep their behaviour. If opening returns null, the result is NoServer.

Two edge cases need care. A header that looks valid but whose data fails to decode should still give Failed. A stream might also be opened but then fail a write. A test should play an IMA ADPCM sound from a protected picture and check two things: the recorded samples match an independent decoder's output, and every decoded buffer is zeroed before it is freed.